The decoder tests still read sample files from the devil and oiio fixture sets, and those sets are to be dropped from the repository. Once they are gone, the PSD tests fail: the merged-image table, the indexed-colour pixel check and the damaged-file test all open files that no longer exist. The PSD suite should depend only on the psd-tools, ImageMagick and Pillow samples. It should still cover every colour mode and keep a real check that indexed pixels take their colours from the file's colour table.

Today the merged-image test walks a table of real files. Each entry gives the expected size, pixel format and alpha, and says whether ImageMagick's reading should match ours. Eight rows point into the devil and oiio directories: a 320 by 240 bitmap, two indexed files, a CMYK file, two 79 by 79 RGB variants, an 8-bit RGB file, and psd_123_nomaxcompat, which is already excluded from the ImageMagick comparison. After the loop, the test checks two corner pixels of devil's rgb8.psd, one red and one yellow. The damaged-file test also feeds oiio's corrupt_20260312a.psd to DecodeError. All of these break once those directories are gone.

Other decoders' tests lose their devil samples at the same time. The PSP and CUT tests replace them with generated pictures, one written the way Paint Shop Pro lays out a file and one encoded run by run the way paint programs write CUT lines. The PCX tests gain a generator as well. I considered doing the same for PSD, but the remaining rows already cover what the removed ones did. psd-tools supplies 1-bit bitmap, 8- and 16-bit grayscale, duotone, indexed colour, 8-bit RGB and RGBA, 16-bit RGB, multichannel and CMYK. The ImageMagick and Pillow samples add larger real files such as the 128 by 128 hopper. So here I just delete the rows. A generated PSD would only re-test code that the packbits-versus-raw test probably already exercises with built data.

The real loss is the indexed pixel check. The psd-tools indexed file has alpha true and magick false, so the table loop only checks its size, format and alpha, without comparing it against ImageMagick's output. Nothing there proves the colour table is applied. I move the pixel assertion onto that file. The new comment describes its top row as blue, purple, red and orange. I check three of the four: (0,0) should be {10, 0, 178, 255}, (1,0) {132, 0, 89, 255} and (3,0) {255, 126, 0, 255}. These values have to come from the file's colour table, not from our decoder's output, or the test proves nothing. I'll look at the table entries before fixing the numbers.

Some edge coverage goes away. The oiio indexed file with a transparency index was the second indexed sample expecting alpha. The psd-tools indexed file still expects alpha true, so the alpha path for indexed images stays pinned, though by a single file. The bitmap mode loses its larger sample and keeps only the 4 by 4 one. That is probably fine as long as the 1-bit row packing is exercised at a width that is not a multiple of eight elsewhere. I still need to check that.

In the damaged-file test, I drop the oiio corrupt file and keep the four Pillow bad files. The second loop, over the psd-tools files, remains and presumably damages valid files systematically. That is where the broad crash coverage comes from, so losing one real corrupt sample costs little.

After the edit, no fixture path in this file should refer to devil or oiio. A search of the whole test tree for those prefixes should come up empty once the other decoders are converted too. The table loop should still pass unchanged for every remaining row, and the three pixel assertions on the indexed file should hold.